The batch decibel conversion for a whole spectrum does not agree with the single-value conversion. The batch path works almost entirely in single precision, and its error bound is looser than the single-value one. A bin can therefore read differently depending on which path converted it, including the few leftover bins at the end of a spectrum. The batch path also does not use AVX-512 on machines that have it, and its division sets the loop's cost. I want the batch conversion to give the same values as the single-value conversion, at higher accuracy, and to run at full width on whatever x86-64 machine it lands on.

Today `PowersToDb` is built with `target_clones("avx2", "default")` and handles eight bins per step. It clamps them to `PowerFloor` as doubles, then narrows them to floats. It takes mantissa and exponent from the float bits and runs a five-term atanh series with a division. Only the final scaling widens back to double. Leftover bins go through the scalar `PowerToDb`, which keeps more of the work in double. The old header comment puts the two error bounds an order of magnitude apart: 1e-5 dB for the scalar path and 1e-4 dB for the all-single batch. So the main loop and the tail can disagree on the same input.

The header is moving to one formula, `decibels::Db<Real, Bits>`. It works for a double or a vector of doubles. It splits the mantissa around sqrt(1/2)..sqrt(2) with a carry trick and evaluates a degree-6 polynomial that is good to 2e-6 dB. It needs no division, no float narrowing and no integer conversion. Because it is templated on the vector type, the batch loop can just call it on whole vectors. `PowerToDb` is probably the scalar instance of the same template, which still needs confirming. If it is, every element agrees with the single-value result however the loop is split.

I want a different vector width per target, and `target_clones` only recompiles the same body. So I write one always-inline template, `PowersToDbOf<V>`, and three `PowersToDbHere` overloads marked `arch=x86-64-v4`, `arch=x86-64-v3` and `default`. The v4 one uses `Eight` and the other two use `Four`. The compiler lowers `Four` to narrower registers where AVX is missing. The public `PowersToDb` then calls `PowersToDbHere`, and dispatch happens at load time. `Four`, `Eight`, `Lanes<V>` with its `count` and `Bits`, `LoadLanes` and `StoreLanes` come from a shared `Lanes.h`. The window and peak loops elsewhere use the same header, so the local vector typedefs and `<cstring>` go away here.

The caller's `db` buffer may start anywhere. With eight-double vectors, a misaligned store would straddle cache lines on every step. So I convert single bins first, until `db + k` is aligned to `sizeof(V)`. Then I run whole vectors, then a scalar tail. The prologue condition also checks `k < count`, so a short or empty spectrum never runs off the end. Loads from `power` stay unaligned.

The edge cases are the ones the formula already covers, and they must hold in every branch. Zero, negatives, denormals and NaN all fail `power > PowerFloor`, so they clamp to the floor and give -300 dB. Very large powers only move the exponent. Exact powers of two, and mantissas right at sqrt(2), exercise the carry that moves the split point.

A test should call `PowersToDb` on buffers at several start offsets and lengths: zero, under one vector, around the alignment prefix, and long enough for a tail. It should check that every output equals `PowerToDb` of the same input exactly. It should check against `10 * log10` within the stated 2e-6 dB over many decades. It should check that NaN, zero and negative inputs give the floor value. Ideally it covers both the v3 and default builds, and v4 where the hardware allows.